Several test sources define small helpers with the same generic names, such as a `Bytes` helper, so they clash when the test sources are compiled together in one unit. The private-modules DICOM test is one of them. The whole test suite should build that way without ambiguity or redefinition errors, and every test should check exactly what it checks today.

This test file has a helper `Bytes(DataSet const&, group, element)` that reads an element into a `std::vector<char>`. Other test files probably use the same name too: the byte-buffer tests have their own `Bytes(ByteBuffer const&)`, and the upgrade tests have a `typedef ... Bytes`. Each is fine on its own. Once the sources share a translation unit, helpers in anonymous namespaces probably merge, and a function and a typedef with the same name, or near-identical overloads, no longer compile or resolve cleanly. Wrapping each file in its own named namespace would also work. But the other files are getting a file-specific prefix instead (`BufferBytes`, `To24Bytes`, `RegistryPrinted`), so I'll match that and call this one `PrivateBytes`. It's the smallest change and keeps call sites readable.

The rename has to reach every caller in the file. That means the OB branch that checks a 4-byte size and compares source with written bytes, and the check that 300 bytes of protocol data land in element 0x0025,0x101B. I still need to search the file for any other unqualified `Bytes` use. Behaviour doesn't change, so the existing assertions are the test. What matters is that they still compile and pass when built together with the other suites.